When a pool is destroyed while one of its tasks starts more tasks, the threads started for those tasks are not waited for. They can outlive the pool and use memory that is already gone. Destroying the pool should wait for every thread, including ones started during destruction, and run their tasks first.

The destructor sets stopping_, wakes the workers, then walks threads_ with a range-for, waiting on and deleting each thread, without holding mutex_. A task still running during that walk can call start(), which probably appends a new QThread to threads_. That races with the iteration, may invalidate the iterator, and the new thread is never waited for. I want to walk by index instead, and read threads_.size() and the element under mutex_ each time. The loop ends only when the joined count equals the size. A thread's task adds any new threads before that thread ends, so once the last listed thread has ended, nothing more can be added. Deleting inside the loop is unsafe while the list can still grow, so I delete all threads after taking the final lock, which also keeps the ThreadSanitizer ordering.

The test should have one task wait until destruction begins, sleep so that the other workers have left, then start two tasks. After reset, both tasks should have run exactly once.